When the command line is asked to receive logger data for a model that has no datalogger, it goes ahead with the reception steps even though the windows disable the logger commands for such a model. It should fail early with the "has no datalogger" message naming the model, and it should neither reach the meter nor write any file.

Right now prepareReception runs Cli::ensureModel, returns early only if that fails, and then hands straight over to LoggerJobs::channelPlanPreCheck on thePort(). Nothing checks whether the current model actually has a datalogger. In the GUI the logger commands are greyed out for such models, so the CLI path is the odd one out: it would talk to the port and possibly go on to write output for a model that cannot log. A model without a logger probably shows up as modelTypeCode 0 on app().CurrentModel, which is the same property the windows appear to use.

I'll put the guard after ensureModel, so CurrentModel is known to be valid, and before the pre-check, so nothing reaches the meter. I'll reuse string 223, "%1 has no datalogger", with the model name filled in through Cli::failText rather than hard-coding a message. That keeps it translatable and consistent with the windows. A test should pick a catalogue model whose type code is 0. It should assert a non-zero return and that no file appears in the workspace.